The file-open dialog lets the user pick only one file at a time, and both it and the folder chooser always open wherever the system decides. Users want to pick several files in one go and have each chooser open at a sensible folder instead of starting over every time.

Today ChooseFile runs GetOpenFileNameW with a kPathCapacity buffer and no multi-select, so it hands back a single path. It also sets OFN_OVERWRITEPROMPT, which makes little sense for an open dialog. ChooseFolder hands SHBrowseForFolderW no callback, so it cannot preselect anything. I am widening the IServices interface to ChooseFiles, which returns a vector of paths and takes a startFolder, and giving ChooseFolder a startFolder too. An empty startFolder leaves the choice to the system.

With OFN_ALLOWMULTISELECT and OFN_EXPLORER the buffer holds either one full path or a folder followed by NUL-separated names, so the parser has to tell the two apart. It checks whether the string after the first NUL is empty. The folder only gets a backslash appended when it lacks one, since a drive root already ends in one. The buffer needs far more room than kPathCapacity. I am swapping OFN_OVERWRITEPROMPT for OFN_FILEMUSTEXIST. For the folder chooser, a BFFM_INITIALIZED callback sends BFFM_SETSELECTIONW with the start path. The Win32Services header and RecordingServices must follow the new signatures. RecordingServices should record the start folders and accept answers of either one path or several. Callers of the old ChooseFile still need updating. Tests should pin down the recorded start folders and that a multi-path answer comes through in order.